Field notes show a value by taking the shortest round-trip text and swapping the point for a comma. Very small or very large values therefore come out in e-notation (for example "6,123233995736766e-17"), which fields cannot read back. Values should read naturally: a decimal comma, plain digits in the ordinary range, and a written power of ten outside it.

Today ShortestDecimal calls ShortestText and replaces '.' with ','. ShortestText is std::to_chars in its shortest form, so it moves into e-notation whenever that is shorter. The note then shows something like "5,444595781883995e-94". I am giving this file a ReadableDecimal that still prints the shortest round-trip digits but picks the notation itself. It uses fixed from 1e-4 up to below 1e16, because above that bound every double is a whole number. Zero also counts as fixed, so -0.0 stays "-0". Everything else goes through scientific, and the exponent suffix is rewritten as " \xB7 10^" plus std::stoi of the exponent. That drops the '+' and any leading zeros.

I apply ReplaceFirstPointByComma only to the mantissa. ShortestDecimal then becomes just FromEngineText(ReadableDecimal(x)). I keep ShortestText for the output paths that must stay machine-readable. Tests should pin down both edges of the range: 0.0001 against 0.00009, and 9999999999999998 against 1e16. They should also cover negatives, -0, 1e22-scale values and the smallest denormal, which prints "5 \xB7 10^-324".